Each non-ASCII index entry's record for its extra name folds stores two offsets and two lengths, which makes it larger than it needs to be. With many such entries this adds up in every snapshot. The record should be smaller, and lookups of the case-folded and the mark-stripped forms must still return the same names as they do now.

Today ExtraFold holds the entry number, case_offset and marks_offset into IndexSnapshot::extra_text, plus a 16-bit length for each form. The two forms are probably always written one after the other, so a second offset and both lengths sit in the record when they could live with the text. My plan is to keep only the entry and one offset. At that offset the case-folded form is stored first, then the form without marks, each as a 16-bit length followed by its bytes. entry_name_in then reads the first length and returns the case form for FOLD_CASE. Otherwise it skips past that form and reads the second length. The lengths go through memcpy because the text gives no alignment.

The code that builds extra_text and extra_folds has to write this layout, and I still need to check how that code bounds form lengths against 16 bits. The ExtraFold comment should describe the layout, and it should say that for an ASCII name the forms equal the fully folded and the raw names. Tests should cover a non-ASCII name with a different result for each fold, a form of zero length, and back-to-back entries, so that the skip past the first form is exercised.